Animated pictures (such as an animated GIF) that ask to loop forever play only once here, then stop as if they were an ordinary clip. When such a picture is alone in its window, or shown as a short slide, it should keep playing from its start until the user stops it, because that is how the picture is meant to be seen.

PlaybinGraph implements IMediaSeeking, but it reports only a duration. The view cannot tell that an animation asks to loop, so at the end of stream it takes the usual end path, and the tick logic counts the medium as ended. The interface gains a LoopsForever query. In PlaybinGraph I keep an m_loopsForever flag. RenderFile fills it from the animation decoder, and resetPipeline clears it. The accessor returns true only when m_rendered is set, so a stale value from a failed or unfinished render never leaks out. I keep the duration as one pass rather than reporting it as infinite, because the slider, the time display and slide delays still need a finite length.

The view decides whether to loop. It does so only when the animation is alone in its window or is a sub-second slide, so a queue of several items still moves on to the next one. Tests should pin down three things. NextTick does not advance a looping lone medium. RanPastItsEnd stays false for it. The flag resets between files.